Every screen that saves a new detail row of the open declaration writes the same key fields by hand: document type 6, the RUC, period, form and week 0. The copies differ in field-name casing and can drift apart. All of these screens should create that key in one consistent way.

In frmAsisCasillasEFIng::GrabaRegistro, when the recordset for the current row is at EOF, the code calls AddNew and then sets TIP_DOC_D to 6, Doc_id_d to the RUC, periodo, Formulario and Semana to 0. Only after that does it fill in the fields specific to this screen, such as Casilla, Tipo_doc and nro_doc. ReglasCasilla::InsertaRegistro and frmRetDistribucionUtil::GrabaRegistro repeat the same block, the last one with lower-case names. I plan to move AddNew and the five key fields into one helper in the shared registros module, next to CargaUIT. The helper takes the recordset by reference and the RUC as an argument, so each caller keeps its own source of the RUC: sRuc in the two forms and ruc() in ReglasCasilla.

The helper uses upper-case names (DOC_ID_D, PERIODO and so on). Because the callers used mixed casing, field lookup in the recordset is probably case-insensitive, but I need to confirm that. The header only needs a forward declaration of db::Recordset. A test should check that a newly inserted row carries 6, the RUC, gsPeriodo, gsFormulario and 0, and that the caller's later fields are still written on that same new row.